Screenshots with light text on coloured chat bubbles come out as garbage, because a band is only inverted when its overall mean is dark, and one global decision can't suit both the page and the bubbles. The second pass is also costlier and coarser than it should be. It rereads doubtful lines with whole combined script groups, icons trigger rereads, and a Ukrainian line can't be told apart from Russian. I want text read correctly whatever its local background, and the default language list to cost little more than English alone on English text while still reading Cyrillic and Japanese lines with their own models. The class documentation should describe this behaviour accurately.

Today the recognizer cuts a screenshot into bands at blank rows and reads them in parallel on warm workers. Before reading, it inverts a band if the band's mean is dark. That is one threshold per band, so a white page with light text on a blue or green bubble stays as it is, and Tesseract gets light-on-colour ink it reads poorly. The fix is to normalise ink against the local background so that the text always ends up dark on white. This covers a fully dark screenshot and a coloured bubble inside a light one. A finer global rule wouldn't help, because the problem is that the background changes within a band.

In pass 2, a line with an unsure word is reread today by the first language's whole group, "eng+fra+deu+...". A line read badly is also reread by every other script's group. One engine holding every model costs about 4 s and 300 MB per screenshot, and grouped engines share part of that cost. Instead, each pass-2 model gets its own engine on one worker, so memory stays near that of the models themselves. A line with a very unsure word is tried against each other model of the first language's script. A badly read line is tried first against only the first model of each other family (Cyrillic, Chinese simplified, Chinese traditional, Japanese, Korean, Thai), and the rest of a family runs only where its first model wins. That gives Ukrainian after Russian without paying for every model on every line. Lines with fewer than a few letters are skipped, so icons don't start rereads.

A rereading replaces the first reading only when its confidence beats it by a margin, and an earlier language wins ties, so the list's priority order holds. Tests should check several things. Light text on a coloured bubble should be read. An icon-only line should not be reread. A Cyrillic line should end with the right family member. An English screenshot should keep its pass-1 text. I also need to update this header comment to match, and to note that each worker owns its own TessBaseAPI because the API isn't thread-safe.